The numeric conversion and comparison helpers in TmConv can't be used from code that links against the library as a shared library. The same is true of the string, error-message, variant, version and BrCode helpers in the neighbouring headers. Their declarations carry no export annotation. On platforms where symbols are hidden by default, such as Windows DLLs or builds with hidden visibility, callers outside the library fail to link against Trunca, Arredonda, FloatIgual, IsMultiplo and the rest. The goal is for these public free functions to be reachable from client code, with no change to their signatures or behaviour.

The TmConv header declares a set of free functions in plain form: Trunca, Arredonda, TruncaArredonda, the three ArredondaSimples variants, ArredondaAritmetica, ConfereBugZero, FloatComp, FloatIgual, FloatMaior, FloatMenor, FormatCurrencyToCompare, Divide, the four IsMultiplo overloads, RestoInt, InRangeInt, IntToBin, ArrayIntToInStr, Modulo10, CalcCubaCm and CalcCubaM. None of them has a visibility or dllexport/dllimport marker. That works while the library is linked statically. Once it is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless asked, every one of these symbols disappears from the outside and client code gets unresolved externals.

The cause is missing annotation, not logic, so the fix is to mark each public declaration with the library's export macro. The project already has, or is gaining, a per-library header, sistema/ExportacaoSistema.h, that defines ORVANE_SISTEMA_EXPORT. The header needs to include it. I prefer putting the macro on each declaration over a blanket approach like exporting all symbols from the build system. Per-declaration marking keeps the exported surface explicit and matches what the sibling headers get: TmStr's Extenso and QuebraExtenso, IsEmailValido and GetErrorMessage, the IfNull and CaseDo family, the BrCode Montar/Ler/Subcampos/Crc16 functions, and the EOSError class, which takes the macro on the class itself. A class-level marker isn't possible here, since TmConv is a namespace of free functions, so each function gets its own.

Overloads need care. ArredondaSimples has two overloads and IsMultiplo has four. Each is a distinct symbol, and each must carry the macro, or the missing one fails to link only for callers that pick that overload. The same goes for every declaration in the file. A single miss would stay silent in the library's own tests, which probably link internally, and only show up in a client. Some declarations grow past the line width once the macro is prepended: ArredondaAritmetica, FloatIgual and ArrayIntToInStr. They need rewrapping, with no change to parameter names or types. The documentation comments above each function stay as they are, because behaviour does not change.

Anything defined inline in a header needs no export, since it is compiled into the caller. The TmConv declarations I'm touching are all out-of-line. The definitions in the corresponding source file should keep matching signatures. With MSVC, a definition doesn't need to repeat the dllexport marker if the declaration it sees carries it, so the source files probably need no edit beyond making sure they include this header. I should still confirm the build defines the macro's "building the library" symbol for the library target only, so clients get the import form.

The other headers listed above receive the same treatment in the same pass. I'll still need to check whether more headers in the library expose free functions without the marker. A partial sweep would leave the same link failures elsewhere.

A test should pin this down from the outside. A small executable linked against the shared build should call at least one function from each header, and for TmConv every overload: both ArredondaSimples forms, all four IsMultiplo forms, and FloatIgual. It should check a documented value or two, for example Trunca(12.3456, 2) giving 12.34 and Modulo10 of «261533» giving «4», to show the exported symbols are the real ones. The main assertion is simply that the binary links and runs on a hidden-visibility or Windows build.